The cluster node's tests have no way to exercise the failures it now has to survive. Under Wine, accept and read notices are sometimes never delivered, so connections sit untaken or unread. A client that connects and never gives a call sign keeps its place forever, and a logged-in client whose computer vanishes is never dropped. The node is to recover on a periodic timer, close silent connections after 60 seconds and ask for keep-alive on each connection. The socket fake the tests run against has to be able to stage all of these situations so the tests can check each one.

FakeSockets currently stands in for ISockets with queued notices that Pump delivers in order. Its setsockopt takes the option name but records nothing and only runs Check. accept always hands back a new socket for the peer at the front of the backlog. send records nothing about how much it was asked to take. Nothing in it models a timer. The node can only be driven through notices, so a test cannot show what happens when a notice never arrives.

ISockets is gaining two things. One is KeepAlive(s, idleMs, intervalMs), which the Win32 backend runs through WSAIoctl with SIO_KEEPALIVE_VALS. The other is SetTickHandler(tick, intervalMs), which the backend runs as a WM_TIMER on its message-only window. The fake must override both or it stops compiling. I keep it as plain as the backend. SetTickHandler stores the handler and the interval and returns true. Tick runs the stored handler once, on a copy as Deliver does, in case the handler replaces itself, and returns false when none is set. TickInterval reports the interval, or 0 when there is no handler. That lets a test check the node chose a sensible period without the fake enforcing one. KeepAlive counts calls, remembers the last idle and interval values and then goes through Check, so a closed socket still counts as a fault.

Lost notices are the Wine case, where FD_ACCEPT and FD_READ are re-armed only after a call that actually took something. I could make the fake drop notices selectively, but LoseNotices, which simply clears the queue, is enough. The test then calls Tick and expects the node to poll accept and recv itself. The case that matters is an accept that fails because the connection was reset while waiting. resetBeforeAccept pops the peer off the backlog and then fails with kWsaEConnReset, returning kInvalidSocket. The node's tick must go on to the next pending connection rather than stop at that failure. The peer still comes off the backlog first, so the reset connection is gone, as it would be in Winsock.

setsockopt now appends each option name to options, so a test can check which options were set and in what order. largestSend keeps the most bytes any single send was asked for. That is probably so a test can check the node splits its output, for instance after it doubles byte 255, instead of handing over one oversized buffer. The comment beside resetBeforeAccept also carries a note that belongs to largestSend. It reads oddly and would be clearer as two comments, but it does not affect behaviour.

The tests should pin down several things. The tick interval must be above 0 and at most 1000 ms. After lost notices and one reset accept, one tick must take the next client and send it the login prompt, a second must answer its call sign and a third must notice its close. A connection that has been silent for 59999 ms stays open, and at 60000 ms it gets "Sorry, no call sign in 60 seconds." and is closed. A logged-in client survives ten hours. Exactly one keep-alive is asked for per connection, with an idle time between 60000 and 600000 ms and an interval above 0. The node's clock now comes from the test, so the timing can be exact.